The state window does not show clearly when the controller's state is lost. With no link at all it shows the supply voltage and currents as "0,0 В." and "0 мА.", as though they had been measured. It may also keep or mislead about earlier values after the link drops, the controller stops answering, or a new link is made before the controller sends its first status. Every value that comes from the controller's status should then read unknown, in an open window and in a newly opened one. With no link, no fault should be listed.

The next status should show real values again, and this includes a status that is all zeros. The operator must never mistake a stale or default value for a live reading.

Today the only check for this is `statusUnknown`. It covers a controller that keeps refusing its status request. It injects exception 6 on function 3 for address 22, waits for the relays, voltage, currents, line state and both fault lists to read unknown, and checks that the connection label still says Connected. The `offline` test still expects "0,0 В." and "0 мА." on the power labels, so an unset power status shows as a measured zero. That is the core problem. The form probably formats whatever power status it last had, and that defaults to zeros. A refused status is the only loss this test covers.

I turn that test into `valuesAfterLoss` with three rows: status refused, link closed (`fake.dropConnections()`), and controller silent (a Silence injection). For the last two I wait on `deviceDisconnected`. To make silence detected quickly, I set `Driver/ResponseTimeout` to 200 next to the busy limit, and the scope guard removes it again. A data-driven test is better than three copies because the windows, the labels and the final recovery check are the same in each case. Only the expected "lost" texts differ. While connected and without a status, the connection label reads Connected and each of the three lists shows "неизвестно". Without a link, it reads NoLink, the line state still shows "неизвестно", and the two fault labels are empty. So I add `lblConnStatus` to the label list and compare it along with the rest, which shifts the indices in the readiness check. I also pin the voltage there ("23,5 В."), so that a real voltage is known before the loss and its return can be told apart from the "?".

For the two link losses, the case that matters most is a fresh link whose controller does not answer for its status yet. Old values must not reappear then. I wait until the client has no driver, clear the injections, add the refused-status injection, clear the fake's log and connect again. Then I wait until the fake has logged a function-3 request for address 22, so the form has had its chance to react. At that point both the open window and a newly opened one must show the connected-unknown texts, and the panel must stay disabled. The first newly opened window goes into its own block so it is gone before this step. Then a last window is opened before the injections are cleared, and the test checks that both windows return to exactly the known texts and that the panel becomes enabled again.

The opposite edge case needs its own test. If "unknown" were derived from zero values, a controller whose status really is all zero would be shown wrong. `idleControllerAfterNewLink` sets zero controller, power and line statuses and reconnects. It expects "не активна", Connected, relay "ВЫКЛ", "0,0 В.", "0 мА." and no controller faults. So "unknown" has to be a state the client tracks on its own, not a value read out of the status.

On the form side, the power labels need a "?" text. Their minimum widths should probably cover both "?" and the widest reading, so that switching between them does not shift the layout. The status-bar line widget probably needs an unknown state with its own icon and text. I still need to check how the client marks the line state as unknown, and whether it resets it when the link drops and when a new one is made.

I also update the file's header comment, which now mentions the controller panel's values after each kind of loss.